The main window implements the export observer itself, but each of its methods only forwards the call to the window model. The window should stop posing as the run's observer and let the model be it, so there is one real observer. Callers that drive a run's progress on the window, such as the screenshot program and the texts-fit test, still need a way to do so.

Today Tmain inherits ExportObserver next to TcsEZForm and WindowView. It overrides showProcessing, setStatus, progressStart, progressStep, showData and the rest, and each body is a single call into m_model. btExportClick passes *this to m_model.btExportClick, so the run reports to the window, and the window sends every report straight back to the model. Keeping that relay just duplicates the observer interface. The header comment also presents the window as the run's observer, which misdescribes where the decisions are made. So I drop ExportObserver from Tmain and the forwarders, and btExportClick calls the model with no argument. That only works if WindowModel itself implements ExportObserver, which I still need to confirm or add.

This main program fakes a processing state by calling those methods on the window, so it breaks once they go. Adding a Tmain::observer() accessor would be yet another relay. A non-const model() accessor costs less: callers take an ExportObserver reference to window.model() and call showProcessing, progressStart, progressStep and setStatus on it, as a run would. The screenshot should come out the same, with the processing panel and progress at 2 of 7. The texts-fit test makes the same switch. It should still see no cut texts in the processing state and after showData.